A product look-up whose bound LIKE pattern has no fixed prefix, such as "Contendo" with '%1234%', runs slowly. The translator always rewrites a LIKE over an indexed column into a prefix range over the index. When the bound value starts with % or _, that range spans the whole index, and walking it is slower than reading the table. Such a query should run as fast as SQLite reading the table with the written pattern. A query with a real prefix should keep using the index. One prepared statement run again with different patterns must return what the plain LIKE returns each time.

Today `Rewritten` applies `WithOracleOperators` and then, for anything other than CREATE or ALTER, `WithPrefixRanges` plus `CheckParserDepth`, so every step's sql carries the ranges. That choice is fixed at translation time. For a literal pattern that works. For a bind, the translator cannot know whether the value will start with % or _. The range is always emitted, and for those patterns it becomes a scan of the whole index.

I want the translation to keep both texts so the statement can choose per execution. `Rewritten` goes back to producing only the operator-rewritten tokens. A new `AddPrefixRanges` takes the step: it skips definitions, runs `WithPrefixRanges`, and checks parser depth on the ranged result. When any bound pattern was ranged, it stores the unranged text in `sqlWithoutPrefixRanges` before setting `sql` to the ranged text. `WithPrefixRanges` also reports which binds were ranged. When the pattern token is a `Kind::Bind`, I parse the number after the leading character and subtract one to get a zero-based place in `prefixPatterns`. That assumes the bind text has the ?N form at this stage; I should confirm that named parameters are already numbered by then. Literal patterns are not recorded, so steps without binds keep a single text and `sqlWithoutPrefixRanges` stays empty.

On the statement side, `ChoosePrefixRanges` runs before the binds are applied. It treats a bind as prefixed only when its value is non-empty text that starts with neither % nor _. A blob or null counts as unprefixed. If any bind is unprefixed, it swaps to the compiled unranged text, reusing the compiled cache where possible. Released statements now have to be kept under `sqlite3_sql(s)` rather than `translation.steps[i].sql`, because the step's sql no longer identifies which text the handle holds. Escaped patterns are more subtle, and the test skips them for the reused statement.

The test should reuse one prepared statement across all the cases, rebinding each pattern, and compare the rows with the `|| ''` form that cannot use the index. The plan for a prefixed bind must still show the index range. A benchmark case for "Contendo" against raw SQLite reading the table would show the slow path is gone.